The source isn't laid out consistently. Trailing comments on struct members don't line up the way the formatter's current style wants, and one-line function bodies and case labels differ between files. Reformat TCropItem's member comments to match the formatter's output so that formatting checks and diffs stay quiet.

In TCropItem the trailing comments on DurationMs, P1, P2, StartTime, Speed and BigFPS sit two spaces past the longest declaration, which is the StartTime line. FrameTypes' comment sits in the same column as theirs. The Info line, whose comment already sits one space after its longer declaration, ends far to the right of the others. The formatter's alignment rule wants one space before the comment, with each run of consecutive commented lines aligned as a block. So the first six lines shift one column left, and FrameTypes, now next to Info, moves out to Info's column. FPS, Width, Height and HasPCMAudio carry no comments and stay as they are. Nothing changes in meaning: the member order, types and default values stay the same.

Other files get the same treatment. Short inline function bodies split onto separate braces, short case labels collapse onto one line, and long conditions wrap. So this is a project-wide run of the formatter, not a hand edit. No behaviour test applies; the check is that the formatter run again leaves this file unchanged and that the build still compiles.